Changing the style of selected annotations (colour, width and similar) cannot be done through the editor session as one undoable edit. Selected annotations should take a new style value in a single undo step. Picking a colour live should not flood the undo history with steps, and a change that alters nothing should not leave an empty undo entry.

The session can move annotations with translateAnnotations, which hands a transformed list to setAnnotations. It has no entry point that restyles a chosen set of annotations. I plan to take the ids and a StyleChange, build the new list with a helper that restyles only the matching annotations, and compare the result with m_annotations. If nothing differs, because none of the ids has the property or they all hold the value already, I return false and record no undo step. Otherwise I call pushUndo and then setAnnotations. A recordUndo flag lets a colour picker that is still being dragged fold its later updates into the step pushed at the start, so the history does not fill with steps.

The header needs the AnnotationStyle include for StyleChange, and so does the source file. Tests should pin down several cases: a no-op change returns false and leaves the undo stack unchanged. A real change returns true and can be undone in one step. With recordUndo false, the change merges into the step before it. Ids that are not in the selection stay untouched.